The Find/Replace dialog can open partly or fully off screen when its owner window sits near or past the screen edge. Other dialogs are already kept on the visible screen area. Find should behave the same way, so users can always reach it.

The placement test in DialogPlacement (OwnerPastTheScreenCorner) puts an owner window close to the bottom-right corner of the available area and then opens every dialog in kDialogs. FindReplaceDialog is not in that table, so nothing checks where it lands. I'm making FindReplaceDialog call PlaceOnScreen from its own showEvent before it calls QDialog::showEvent. This matches how the other dialogs are probably handled, and placement then happens each time the dialog is shown, not only at construction.

For the test, FindReplaceDialog's constructor takes a FindReplaceState pointer. I'll declare one in the test and keep it alive for the whole loop. kDialogs is a fixed table, and its other entries probably have simple factories. Instead of widening that table, I'll copy it into a std::vector and add a "Find" case there. The factory is a lambda that captures findState, with a null owner and false for the Find-only mode. The test should confirm that this dialog, like the rest, ends up inside the available geometry.